The scan result's fields for the file location are named `url` and `pairedFileURL`. They hold filesystem paths, not URLs, so the names mislead anyone writing exports, views, caching or the CLI against them. Rename them to describe paths everywhere they are used. Exported JSON keys and CSV columns must stay exactly as they are.

In `resultJson` and `csvRow`, the export reads `r.fileInfo.url` and `r.pairedFileURL`. These values get passed to `putPath` or turned into C strings for `QFile::decodeName`. Elsewhere they have `.filename()`, `.string()` and comparisons called on them, and they get pushed into lists of paths to reveal or delete. So they are used as paths throughout, and only the names say URL. The fix is a plain rename to `fileInfo.path` and `pairedFilePath`, with no change in type, though the scan JSON's louder-channel value also switches from `rawValue` to `title`. I'm not adding an accessor or keeping an alias. Either would leave two names for one thing.

The rename has to reach every user at once, or the build breaks. That covers the CLI text and JSON printers, the scan JSON formatter, the cache key builder and its stamp check, the results view's reveal, the exclusion filter, the delete-originals question, the symbol and tint helpers, and the fault test's setup. The output keys must not change: "file", "pairedFile", "path" and "pairedPath" stay as they are, and so do the CSV column order and content. Existing export tests should still pass unchanged, and they should pin down that those keys and values stay the same.